foodctl can't drive the supermarket till (超市前台销售) from the command line today. Scripts and tests need to be able to look up goods, scan entries into this machine's current sale, hold it, and recall a held sale. Each of these should log in with --user/--password and report the result as JSON.

The kCommands table pairs each subcommand name with its help text and handler, and CommandHelp presumably builds its output from that table. None of the existing entries touch the front-counter sale. The till logic lives behind the till window. The new handlers go in their own command file next to documentcommands and financecommands. Registering them then takes one include plus four entries: till-lookup, till-scan, till-hold and till-recall. Going through the table means they appear in help automatically. The help strings are in Chinese to match the others, and each one says the command logs in with --user/--password; the till-scan and till-hold ones also say it works on this machine's current sale.

The handlers should behave the way the till window does. They print {"ok":..., "messages":[...]} and exit non-zero when ok is false.

For till-scan, tests should pin down three things. The customer and member password are applied before any entries. An entry that matches nothing, or several rows, stops the command. Lines scanned before that entry stay in the sale.

For till-recall, the held NUMBER becomes the current sale.

I still need to check whether the till logic can run without the window.